The document info panel renders PDF metadata as rich text. A Producer or other field that contains something like "<h1>Big</h1><b>bold</b>" comes out as a huge heading with bold text instead of the literal characters. That distorts the panel's layout and misrepresents what the file holds. Metadata should always display as the exact characters stored in the PDF.

Every label in the info panel comes from a local makeLabel helper. It builds a QLabel, sets the font, and sets the palette's WindowText colour. It never sets a text format, so QLabel uses Qt's default auto-detection. A value that looks like markup then renders as HTML. The facts grid is the exposed part, because its value labels take text straight from the document. Other screens have near-identical helpers: a centered makeLabel and a mono secondaryLabel. Those probably have the same exposure wherever they show document-derived strings.

I could add a one-line setTextFormat in each helper. Instead I'll move the construction into one shared shelltext::label, which sets font, colour and Qt::PlainText. Each site then keeps only its own extras, such as alignment. That way a future label can't skip the plain-text setting by accident. The facts grid, header name, summary and grid labels all switch over.

The test builds a PDF whose /Info Producer is markup and checks that view.fact("Producer") returns the raw string. For every QLabel showing that exact text, it asserts textFormat is PlainText. It also asserts that sizeHint height stays within two line spacings, so an h1 rendering would be caught even if the format check were somehow bypassed.